When the interview moves off a worksheet page and back, the frame throws the old screen away and builds it again from nothing. Rebuilding is slow for heavy screens like the CGT worksheet. Returning to a page should show its screen quickly, and it should look and behave exactly as a freshly made one would.

Today ShowCurrentScreen deletes the old screen when the page changes and asks ModuleConfig().createScreen for a new one each time. After that it reparents the new screen to ClientPanel, scales it by ratioNum_/ratioDen_ and fits every grid's titles. For a screen whose controls are identical on every show, all of that work is wasted. I'll keep at most one left screen, but only one that opts in through KeptBetweenShows. It sits hidden under a widget that is never shown, so the window holds only what it displays. I'm giving that parking widget ClientPanel's font and palette so the screen isn't laid out again on the way out and back.

A kept screen is only valid for the same page, the same scale and the same vision-impaired mode. So the frame header needs to record the page, num/den and mode for both the shown screen and the parked one. Any mismatch falls back to the factory. On reuse the frame skips reparenting, scaling and FitGridTitles. That means the screen's Renewed has to restore what a new screen has: grid widths and title heights, cleared rows, scroll positions, and the worksheet it opens. The destructor must drop the parked screen. Tests should check that a parked screen is reused only on a match, and that a reused screen's state matches a new one's.